Damaged JPEGs are reported badly and handled unevenly. Every kind of damage libjpeg warns about is described to the user as "it ends before its picture does", even when the file is whole but corrupt in the middle. A progressive file that is cut off before its last scan can still claim a huge picture and take a lot of memory just to show a partial image. The tile pyramid build does not refuse what the plain decoder refuses, so a grey half-sheet can be kept as if it were whole. Separately, the chosen reduction by eighths can end up slightly smaller than the size asked for. Damage should be named truthfully, cut-short files should be bounded, and both readers should agree on what they refuse.

Today `onMessage` sets `damagedData` whenever a negative-level warning passes `isDamageWarning`, and `refuse` turns that into the single phrase "it ends before its picture does". That phrase is right only for `JWRN_JPEG_EOF`. A bad Huffman code, a hit marker or a bogus progression get the same words, which misleads. I want to keep the first damage libjpeg meets, both its code and its formatted text from `format_message`, because later warnings are usually just consequences of the first. Then a small helper can say "ends before its picture does" for EOF and otherwise "its picture data is damaged:" followed by libjpeg's own message.

The pyramid build has its own libjpeg error manager, and it has to recognise the same warnings. So `isDamageWarning` leaves the anonymous namespace and moves into `decoding`, where both readers can call it. The header checks in `readHeader` go the same way: the pixel limit against `kMaxPixels`, and the test of claimed blocks against `kFreeBlocks` plus blocks-per-byte times file size. I move them into a shared `checkHeaderAgainstFile`, which takes the width, height, block count, whether the file is multi-scan and the file size, and throws. The pyramid reader needs a `blocks()` sum over its components to feed it. It also needs to record a damage warning with libjpeg's text, so a damaged sheet gets no pyramid. Those parts still need a careful look.

The cut-short progressive file is the costly case. With multiple scans, libjpeg keeps the whole coefficient buffer however little data arrives. I detect the truncation from the bytes in `endsBeforeLastScan`. It finds the last 0xFF 0xDA (start of scan) by searching backwards, then looks for 0xFF 0xD9 after it. Inside scan data a 0xFF is always followed by 0x00 or a restart code, so neither marker shows up by accident. A file with no scan marker at all returns false and is left to libjpeg. I only compute `cutShort` when `jpeg_has_multiple_scans` is true, because a sequential file that is cut short costs no more than its output. In `startDecoding`, a cut-short file whose coefficient bytes plus output exceed the lower of `memoryCeiling()` and `kDamagedFileBytes` (300 MB) is refused as damaged. The message gives the size in MB. Whole files keep the existing ceiling check.

I considered catching truncation only through libjpeg's EOF warning. That warning arrives after the buffer is already allocated, so checking the bytes up front is the only way to refuse before paying for it. Reading the end of the file is cheap compared with that.

`eighthsFor` currently tests the rounded-up scaled size, `(length*n+7)/8`, against the target. That accepts n whose exact size falls just short. For a 7-pixel side at 7/8 the rounded size is 7, but the exact size is 6.125, so the picture gets squeezed. Testing `length*n >= wanted*8` in 64 bits uses the exact size instead.

Tests should cover several cases. `endsBeforeLastScan` should be checked with an end marker after the last scan, without one, and with no scan marker at all. `eighthsFor` should return 8 for a 7x7 picture into a 7x7 box, and still choose small n when the box is small. The damage message should differ for an EOF warning and for a Huffman warning, keeping libjpeg's text in the second. `checkHeaderAgainstFile` should throw both for too many pixels and for more blocks than the bytes allow. And a truncated progressive file with a large claimed size should be refused before decoding starts.